The three scale editors are loaded at start-up but may first show much later. One first shown after a switch to German should have the German menu, keep the menu items' states, fit its whole client area below the menu bar, and not clip German captions such as "Schließen" and "Abbrechen".

Today buildOnFirstShow already defers the point rows and curve lines, keeping box texts and line places until the window first shows or code asks for one. The menu bar, the colours on the client area, Frame1, Label18 and Label26, and the fixed size are probably still set up at load. I want them moved into buildOnFirstShow as well, so everything that only the screen needs is built once. The menu items then have to carry their caption and enabled state until they join a menu. The existing MenuItem::addTo overloads always set a caption, so I'll split them and add caption-less forms that only attach the action. I'll compute the fixed size after the menu bar exists, adding its sizeHint height to the client height so the bar doesn't cover the client area.

The free place() helper gives way to a fixedControls() list of each control and its twips rect, in stacking order. That list is where Close and Cancel get widened for German. Close may reach over Cancel's place because the two are never visible together. Label27 gets two lines so a long translation wraps instead of losing words. The tests' first-start setup is repeated, so I'll factor it into firstStartInEnglish(). The new test switches to German and disables mnuPrint before each editor first shows. It should pin down the German menu captions, the disabled state, a client area that sits wholly under the menu bar, and captions that fit.